Sending an SMS from the module page can put things on the wire that the user never meant to send. A hex body (hex character set, UCS2 typed as hex, or a pasted PDU) is passed through even when it holds a Ctrl-Z, an Esc or a line break. Any of these ends the message early, cancels it, or starts a new command. GSM and IRA text also goes out as UTF-8, although the module reads it in the character set just announced. Unsendable input should be refused with a message box before anything reaches the module.

Today SendSmsScript handles a PDU by stripping blanks and asking GetPduTpduLength for a length. For any other type it calls SendText, and SendText works out its SmsTextSend through DeriveTextSend. DeriveTextSend builds the body without checking it. For UCS2 typed as hex and for the HEX/8-bit path, WithoutBlanks(r.text) is taken as is. For GSM and IRA, the typed text (or HexToText of typed hex) is handed to SendBody. SendBody then sends it with SendToModuleQuiet as text, which is UTF-8. So a Ctrl-Z pasted into a hex field closes the message at the module. An Esc cancels it. A CR/LF in a pasted PDU ends the body and lets whatever follows run as a command. In the GSM case, any character outside the alphabet reaches the module as UTF-8 bytes it will misread.

The checks have to run before anything is written. Otherwise ATE1 and AT+CMGF already go out before we find the problem. So I move the DeriveTextSend call up into SendSmsScript, ahead of the ATE1 step, and pass the result into SendText instead of deriving it there. SmsTextSend gets a refusal string. When that string is non-empty, runner.Fail shows it and the script stops. The PDU branch gets the same early return. Its hex check has to come before GetPduTpduLength, so a PDU with a line in it gets the specific message and not the generic send failure. The struct's declaration lives in a header, and it needs the new refusal and septets members added there.

For the hex bodies I want a simple rule: after blanks are removed, every character must be a hex digit. HexDigitValue already answers that, so a small helper loops over the bytes. The message says only hex digits and blanks are allowed. UCS2 typed as text always passes, because TextToUcs2Hex produces hex. Running the check on every path anyway costs nothing.

For GSM, the honest fix is to encode the text into the GSM alphabet myself rather than trusting UTF-8. EncodeGsmAlphabet(text, false) returns the bytes or the characters it refused. I call it without extension characters, because their escape byte is the same Esc that cancels the message. When it fails, TextCharsetRefusal names the first bad character and the charset. Otherwise the body becomes the encoded bytes, and a septets flag tells SendBody to use SendRawBytes. That flag also affects two counts. The expected echo length must use body.size() and not the decoded string's length, and so must the character count that picks the Ctrl-Z timeout. CountLineBreaks still adds to the expected echo in both modes. For IRA I only need to refuse anything at 0x80 or above, plus 0x1A and 0x1B. A high surrogate gets the two-unit slice, so the box shows the whole character.

I also considered keeping the derivation inside SendText and failing there. I rejected it because the module would already have heard ATE1 and AT+CMGF, which is exactly the "module hears nothing" guarantee I want to keep.

Tests should pin down that each hostile hex case produces the hex-only box and leaves the wire silent. The cases are the HEX set with a Ctrl-Z, UCS2 hex with an Esc, and a PDU carrying CR/LF and AT+CFUN=0. SendSmsScript must also return false. It would be worth adding cases for a GSM body with an out-of-alphabet or extension character, and for an IRA body with a non-ASCII character. A GSM send that succeeds should show the encoded bytes going out unchanged.